The desktop app's advanced menu needs an "import filters" action that reads the same filter files as the command-line import. That means filter text, biquad coefficient text and pipeline YAML. It should recognise which kind of file it has in the same way the command line does. Today the format guessing and reading exist only privately inside the command-line import, and reading failures are printed straight to stderr, so the GUI cannot reuse them. Both front ends should agree on how a file is recognised and read. Each should report a failure in its own way, and the command line should behave as it does now.

Right now `runImport` calls two helpers in the command-line file's anonymous namespace. `formOf` returns the asked format if there is one. Otherwise a `.yaml` or `.yml` extension (case-folded) means pipeline YAML. Failing that, the first bytes of the file, read with `fopen`/`fread` and lowercased, count as biquad text when they contain both "biquad" and "b0"; anything else is filter text. `readItems` then switches on the format, calls `readEqFilterFile`, `readBiquadFile` or `readPipelineYamlFile`, passes the result to the matching `importItems` overload, and prints "import: file: error" to stderr on failure. None of this can be reached from the GUI's interchange menu, and printing to stderr would be wrong there anyway, since the menu reports problems through `prompt->tell`.

I'll move both pieces into the tune-import code next to the `importItems` overloads, exported in its header. Detection becomes a function of a path that only guesses from the name and contents. The caller handles the asked format with `value_or`. Reading returns the optional items and hands the reader's message back through a string out-parameter instead of printing it. The command line then prints the same "import: %s: %s" line itself, and the GUI can show the message in a dialog. The header needs `<filesystem>` and `tune_export.h` for `ExportFormat`, and the source needs `biquad_text.h`. The command-line file can drop its biquad, eq-filter and pipeline includes. Pipeline code now reaches more callers, so its generic `DelayUnit` name probably risks a clash. I'll rename it `PipelineDelayUnit` and update the delay case in the pipeline `importItems`.

For the head read I'm switching to `std::ifstream` on a `std::filesystem::path`. The GUI builds paths from UTF-16, and a narrow `fopen` would probably mangle non-ASCII names on some platforms. I read up to 512 bytes and resize to `gcount()`. A missing or unreadable file gives an empty head and falls back to filter text, and the filter-text reader then reports the real error. One side effect: with `value_or`, detection runs and opens the file even when a format is asked for. That costs a little but does not change the result.

Tests should check the following. An uppercase `.YML` is detected as YAML. A head containing "Biquad" and "B0" is detected as biquad text. Only one of those keywords, or a keyword beyond the first 512 bytes, gives filter text. A missing file gives filter text. `readImportItems` returns nullopt with a non-empty error for a malformed file. A YAML delay in samples still converts through `kSampleMs`.